When adding a new relation, general-ledger account or VAT code from the invoice fields, two failures currently go unnoticed. If re-reading the lists afterwards hits a database error, it is silently dropped and the list may be stale with no explanation. If the form for the new account or VAT code is missing from the build, nothing happens at all. Both should be reported to the user in a critical message owned by the invoice form, and the user should still be able to carry on. The typed text in the field should still come back as before.

Today `Nieuwe_Relatie`, `Nieuwe_Grootboekrekening` and `Nieuwe_BTWCode` each open a window and then refresh their look-up lists inside a try block with an empty `catch (const DatabaseFout&)`. A failed read leaves the combo box on old data, and the user gets no sign of it. Opening the windows has the same problem. `Nieuwe_Grootboekrekening` and `Nieuwe_BTWCode` check `Vensters::Geregistreerd` and return quietly when the name is unknown. An unknown name means a form library was left out of the link, which is a program fault. It should be said out loud, not passed over.

The same swallow-and-continue pattern appears elsewhere, for example in `frmLijst::Controleer_BTWCode` and in `btwAangifteOpenen`. So I want two small shared helpers in `Algemeen` rather than fixing each place by hand. The first runs a step and, on `DatabaseFout`, shows a critical box reading "De gegevens kunnen niet worden gelezen." followed by the database's own message, then returns so the caller goes on. The second wraps `Vensters::Laden` and reports a name that was never registered. A registered form that declines to be created stays silent, because there is nothing more to tell. Both take the owning widget, so here I pass `b_.formulier`.

Once loading is centralised, the branching on the window's type is no longer needed. The old code tried `Formulier`, then plain `show()`/`raise()`, and for the VAT form `Dialoog`, then `QDialog` through `Melding::Modaal`. I cast straight to the type each form really is: `Formulier` for frmLijst, shown modeless with `Tonen()`, and `Dialoog` for frmBTW, shown with `Tonen_Modaal()`. Still to check: that these two forms really are those classes. If the cast ever fails on a registered form, the function just returns.

There are a few edge cases. In `Nieuwe_BTWCode` I keep the `QPointer`, because the dialog may delete itself while it runs modally. `Ontladen` is only called if the pointer is still alive afterwards. The null check comes before `Tonen_Modaal`, so that call is guarded. The order of loading changes slightly: `Laden` runs first, and the registration check only happens when `Laden` yields nothing. A registered form is therefore never flagged.

The refresh result is deliberately ignored. Whatever happens, the kept text is written back with `Zet_Tekst`, as before. In `Nieuwe_Relatie` the lambda captures `veld` by value. In the other two functions it captures `this`, which stays valid for the duration of the call. The modeless account window means the account may only be saved later. The comment already covers this: the next check of the field re-reads the accounts.

A test should force a `DatabaseFout` from `Vernieuwen_BTWCode` and check three things: one critical box appears with the fixed sentence and the database message, it is owned by the invoice form, and the field's text is restored afterwards. A second test should use an unregistered "frmBTW" and check that the box reads "Het venster frmBTW kan niet worden geopend." and that nothing else happens. A third should use a registered factory that returns nullptr and check that no box appears. For the VAT dialog, the test should confirm that unloading is skipped when the dialog destroyed itself.